Saving a service order or its items re-reads the stored situation once per order or item. Each read is built as fresh SQL text with the key pasted in. Over a network, each new text costs the server an extra preparation. Repeated saves should reuse one prepared read instead.

Today situacaoGravadaDaOrdem and situacaoGravadaDoItem call CarregaDado with a where clause that embeds the key through ValueToSQL. Every distinct order or item code therefore produces a distinct statement text. Probably nothing can be reused across saves, so each call is a fresh prepare as well as a fetch. The related header code is being moved off CarregaDado too, and a window test expects a second new order to prepare nothing. These two helpers would break that expectation whenever they are hit.

I'll switch both to host::db::selectValue on dmGlobal->IBTransaction1, with a fixed text and a :CHAVE parameter, and take the result with toString(). The null-key early return stays, so new rows still compare against an empty situation. One thing I still need to check is whether CarregaDado returned an empty string for a missing row, so that selectValue's null QVariant converts the same way. A test should pin zero prepares on a second save of an order with items.